The tile-loading fuzz target draws every loaded tile under several flag combinations, but never with outline drawing. Outline drawing now builds its white silhouette from the picture on first use, so that path needs fuzz coverage against malformed pictures too.

Today the harness loops over frames from -1 through t.frames inclusive, over variants 0 and TILE_GREY, and over flags 0, TILE_ONSCREEN, TILE_ONSCREEN|TILE_UPPER and TILE_DIRECT. It calls DrawOxaTile for each combination. The drawing side is changing: a silhouette, and for a terrain tile a grey copy the load could not make, is now made lazily in tile_copy. That function reads the picture again from t.path through prepared_picture, blends the colour layers, clears the key, maps the pixels to grey for a terrain tile, and then to white for a silhouette. This is a second decode of fuzzer-controlled input during a draw, and no current flag reaches it. I add TILE_OUTLINE as its own entry in the flag list so it runs across every frame and variant, including the out-of-range frames -1 and t.frames.

copies_tried should keep the repeated draws from reloading the file each time, and the fuzzer will exercise that. The run also covers a null renderer, where blended_texture gives back null. The harness frees t.tex and t.grey. I still need to check whether anything frees the new silhouette texture, or the harness will leak it on every input. What the fuzz run should pin down is that outline draws never crash or fail, whatever picture reaches that path.